The benchmarks, fuzzers and crash-recording helpers each silence Qt logging their own way, with a no-op handler written into each file. There should be one shared way to mute log output, so every tool quiets logs the same way and the copies can go.

Right now recordUntilKilled mutes Qt logging by passing an empty lambda to qInstallMessageHandler. It never puts the old handler back. The same no-op handler appears in about a dozen other places: static quiet functions in the fuzzers, quietLog helpers in the benchmarks, and the shared widget-benchmark main. I want one silent mode on the common log catcher from common/logcatcher.h and every caller switched to it. Then muting is declared in one place, and any later change to how muting works, such as putting the old handler back, only needs doing once.

The catch is lifetime. In recordUntilKilled and the benchmark mains, a local object lives for the rest of the function, and that is long enough because the process runs inside that scope until it is killed or exits. The fuzzer entry points return right away, so there the object must be a function-level static or it would go out of scope too early. Each fuzzer file needs the include added. A test should check that silent mode drops every message while it is active.